Two things about the window command do not behave the way a game expects. A caption drag layer placed inside one or more groups only responds to clicks at its own coordinates. It ignores where the groups put it on screen, so the player has to click somewhere the layer is not drawn. Separately, a window sent to the tray with minimise-and-hide should come back visible and un-minimised when the same command asks for a restore, as the game's tray menu does. Both need to work and be covered by tests.

The caption drag hit test, CaptionDragHit, decides whether a point on the window falls on the layer named by window drag=. The existing CaptionDragHits test only exercises a layer at the root of the window's tree. There the layer's own x and y are also where it is drawn. For a layer under "g/" or "g/in/", the drawn position adds each enclosing group's offset. The hit test most likely reads only the layer's own position, which is why a click at the drawn spot misses. I need to confirm how the hit test walks the object path, and make it sum the offsets of every ancestor group the same way the renderer does, rather than special-casing one level.

For the test, I build a group at (100, 50) holding a 4 by 4 drag layer at (10, 20), and a nested group at (5, 6) holding a layer at (1, 2). I fill both layers' pixels with 255 so any alpha check passes and only position matters. The cases pin the boundaries: (110, 70) and its last pixel (113, 73) hit, (114, 70) just beyond misses, and the bare layer position (10, 20) misses. The nested layer hits at (106, 58), while (101, 52), which leaves out the inner group, misses. Each case restarts and re-runs the script, and SCOPED_TRACE names the failing case.

The tray restore is a separate issue. minimize=2 minimises and hides the window, and minimize=0 is what the game's tray menu issues to bring it back. If the restore only changes the show state, the window stays hidden, and the player sees nothing after choosing it from the tray. The restore path needs to show the window as well, in both the platform layer and the engine's own record of it. The test therefore checks plat::IsWindowVisible, Native(0).visible and that plat::IsIconic is false after the restore.

This work comes alongside fixture changes elsewhere that clear leftover frame state, the quit message and the abort flag between tests, so running these tests in one process stays independent. Clicking the tray icon itself is covered in the cursor and tray tests, including the rule that a window the scripts hid on purpose stays hidden. My restore change must not break that.